When an overwriting paste starts with a grace note followed by a half note that does not fit over the last quarter of the target measure, the measure takes none of the pasted notes. The grace note should still land at the caret, just before the kept note (C5), rather than somewhere unrelated.

In `CKVMeas::CopyMsg`, the offset for everything not retimed is `d = first ? x : 0`. The loop that collects `LeadingGraceShifts` for each voice also runs only while `first` is set. When the measure takes no notes, `first` is null. The offset then drops to 0 and the leading grace notes get no shift computed. So a grace note that led a rejected half is not placed relative to the caret, where the user pasted. The comment also assumes a first pasted note always exists.

I will make `d` always equal `x`, since the caret is where the first note would have stood anyway. I will also drop the `first` condition from the loop. The per-voice `spans[v - 1].first != SHRT_MAX` check still guards voices that have nothing to place. I still need to check that `LeadingGraceShifts` behaves sensibly when nothing in the voice was kept. The test pastes a grace E5 and a half D5 over `gabc(2)` at the last quarter. It should pin the result as "G4 A4 B4 grace:E5 C5": the half is dropped and the grace note sits right before C5.